The results of SubstitutePlaceholder, ExpandSwitches and MakeShellLine, and of the Action 1 runner, travel as plain ints. Nothing stops a caller from storing one in an int, comparing it with a constant from a different family, or dropping it. The shell-line result is an unscoped enum whose members leak into the vexo namespace under long prefixed names. Each of these results should be its own type, with short member names under that type, so that mixing them up fails to compile. The fuzz harness has to keep building and keep checking exactly what it checks today.

The fuzz harness stores each result it keeps in a plain int. CheckExpansion keeps the return of SubstitutePlaceholder and of ExpandSwitches as ints and compares them with kTemplateOk and kTemplateTooLong. CheckShellLine, RunUnderShells and LLVMFuzzerTestOneInput compare what MakeShellLine returns with kShellLineOk, kShellLineUnquotable and kShellLineSecondShell. That compiles only because the results are ints, or enums that convert to int on their own. Once they are scoped enums, those conversions and the old prefixed names are gone, and the harness no longer builds.

The header now declares ShellLineResult as an enum class with kOk, kUnquotable and kSecondShell, and marks MakeShellLine [[nodiscard]]. The template functions are meant to return a TemplateResult with kOk and kTooLong. The Action 1 code is moving to ActionResult in the same way. This harness is one of the callers that has to follow.

I could keep the harness on ints by wrapping each call in static_cast<int> and comparing with cast enumerators. That would undo the point of the change: the harness exercises the API the way real callers do, and it should type-check the same way. So I hold each result in the enum type itself: vexo::TemplateResult for rc and expand_rc, vexo::ShellLineResult for rc in CheckShellLine. I also compare directly against the scoped members, as in ShellLineResult::kOk. The two MakeShellLine calls in RunUnderShells and the one in LLVMFuzzerTestOneInput already use their results in a comparison, so [[nodiscard]] does not affect them; only the constants they compare with change.

The logic of every check stays as it is. CheckExpansion still expects kOk and the exact replaced text when the expansion fits within the smaller of capacity and kCommandCapacity. It expects kTooLong and an empty buffer when it does not fit, including a negative capacity. ExpandSwitches still has to leave the trimmed template untouched when either stage would pass the limit. CheckShellLine keeps its order: the second-shell refusal is checked first, and must leave the line empty and involve a placeholder. Any other non-kOk result must be kUnquotable with an empty line. It must also be explained by a zero byte in a path that is used, a '$', or a backslash-newline. The longer scoped names push the SubstitutePlaceholder check past the line width, so I split its conditional across two lines without changing what it tests.

Other callers need the same treatment. The gtest cases already compare against ShellLineResult::kOk and similar. The SecondShellCase struct declares its code field as an int defaulting to kShellLineSecondShell, and that probably has to become a ShellLineResult too. Any remaining users of the old kTemplate* and kAction* names still need a look across the project. Declaring a TemplateResult belongs with the header for SubstitutePlaceholder and ExpandSwitches.

What has to hold is mostly that everything compiles. After that, the fuzzer should behave exactly as before: the same inputs reach the same Check calls, and the same outcomes pass. A quick run over an existing corpus should report no new failures. The unit tests pin down each enumerator for known templates, so they cover the values themselves. Ideally, a stray int comparison anywhere now fails at compile time rather than slipping through.